Clipping a camera MOV whose sound is PCM into an MP4 fails in copy mode, because MP4 cannot carry PCM. The copy should keep the picture bytes untouched and turn only the sound into the same AAC that re-encodes produce, in both clip commands.

Today `ffmpeg_clip` builds plain stream-copy arguments with `copy_clip_args` and hands them to `finish_ffmpeg_clip`. That copies every stream as-is, so a PCM track headed for MP4 makes ffmpeg fail. `ffmpeg_clip_v2` makes the identical call in its copy-mode branch. Fixing one handler and not the other would let the two commands disagree on the same input. Changing `copy_clip_args` alone is probably not enough, because choosing what to do with the sound likely depends on the source file. I want one shared `copy_clip(runtime, videoPath, outputPath, startTime, duration)` in its own header. Both handlers call it, and this file no longer needs `clip_args.h` or `clip_output.h`.

The output should still go through the staged write, so a failed cut never leaves a file under the real name. Tests should cover both handlers on a PCM MOV: h264 picture, AAC sound at 48000 Hz with 2 channels, and no staging file left behind. An FFV1 source should still fail with "FFmpeg 剪辑失败: " and leave no output.